When a float field's edit rewrites keys as they are typed, a refusal notice quotes the rewritten text rather than what the user pressed. A "." becomes the decimal separator, a second separator is dropped, and a refused key such as "x" becomes the separator while none is there. So typing "7x" into an amount box can produce a notice quoting "7,", which the user never typed and which hides what actually went wrong. Notices that refuse a box, whether on writing the value or on leaving the box, should quote the keys as typed.

For a float field, TqvDBEdit::keyPressEvent turns "." and "," into the program's separator. While there is no separator yet, a key that cannot be part of a number is also typed as the separator. A second separator, or a refused key once a separator exists, is accepted and dropped. UpdateRecord then passes text() to field->setText, and focusOutEvent emits Exit with text(). Whatever rule refuses the value only ever sees the edited text, so its message cannot name what the user pressed. The amount readers in the 390 forms and the data module now throw ds::ValorNoAdmitido with MensajeImporteNoValido and the box name. That message should probably quote what was typed, which the field's setText handler cannot know.

I would rather not change the onSetText signature or the Exit signal. Instead, the edit keeps its own record of the keys and publishes it for the duration of the call through a scoped ds::TecleoEnCurso from Tecleo.h. I wrap field->setText in UpdateRecord with it, and also wrap the emit of Exit. A rule that refuses the box on leaving can then quote the same thing. In focusOutEvent I have to take Tecleado() before escribirAlSalir runs, because a successful write can lead to showField, and showField forgets the record.

I could shadow every keystroke all the time, but that goes wrong as soon as the user pastes, moves the cursor or uses the edit's own editing keys. So the record, m_tecleado, only exists while it differs from the text, and m_desviado says so. Tecleado() returns m_tecleado while diverged and text() otherwise. On the first divergence, anotarTecla seeds the record from the current text and inserts the key where it is typed: at the cursor, or at selectionStart after removing the selection. After that, keys are simply appended. That is an approximation, but it is enough for notices. A key is noted when the edit changes it (c differs from the typed character), when it is dropped, or whenever the record is already diverged. Otherwise normal typing never starts a record.

Editing keys need care. Backspace and Delete go through anotarBorrado, from both the non-printable branch and the branch where typed is empty. If the whole text is selected, the record is cleared. Backspace chops one character off the record. Delete leaves it alone, because the appended record does not track what lies after the cursor. After any such key, if the text is empty, the divergence ends. showField also resets m_desviado, so refetching or discarding starts clean. A dropped key leaves the selection as it was, which is why the appended branch ignores it.

Text fields are untouched because they never reach the float path. Keys that float fields take unchanged, like "-1e3", report the text itself. The header needs the new members, the two helpers and the public Tecleado(), with a comment on what it returns.

The existing SeparadorDecimal parameters should gain the expected typed string. "1.5" reads as "1.5", "1,5,2" as "1,5,2", "1.5." as "1.5.", "7x" as "7x" and "7,x" as "7,x". "-1e3" stays "-1e3", and the NOMBRE text field keeps "a.b,c". One new case is also needed: "7x", then Backspace, then "5" shows "75" and reports "75", because a key that was rubbed out is no longer typed. That case exercises seeding, chopping and then appending.